When a folder holds a file whose name starts with U+FEFF, the name is read back without that character. It then no longer matches the real file, and two names that differ only by it look the same. Names should be read exactly as the path decoding sees them, keeping a leading U+FEFF. Where names are printed, that invisible character should be shown plainly.

In `read`, a name made only of ASCII bytes is copied straight into `m_readChars`. Any other name goes through `QString::fromLocal8Bit`. That conversion probably treats a leading U+FEFF as a byte order mark and drops it. That is right at the start of a whole text, but wrong for a single name inside a path. `QFile::decodeName` decodes the whole path, so a U+FEFF at the start of a later component survives there. Our per-name result then disagrees with it. I want a decoder for the system encoding that keeps an initial BOM as an ordinary character. It should also be stateless, so a truncated sequence in one name cannot carry over into the next. I keep one `QStringDecoder` as a member beside the scratch buffers rather than building one per name, since `read` runs once per folder and loops over many names. The ASCII fast path can stay as it is, because U+FEFF is never ASCII.

Since the character is invisible, `Encode` should escape 0xFEFF the way it already escapes U+2028, U+2029 and lone surrogates. Otherwise output would show two names that look identical.

A test should put a file whose name begins with U+FEFF into a folder, read the folder, and check that the character is kept. It should also check that the name prints with the escape and that a U+FEFF in the middle of a name still comes through.